The trigger test that checks quarter bits follow the bar uses a local variable called `near`. On builds where system headers define `near` as a macro, probably Windows, that test file may fail to compile. It should build on every platform and test exactly what it tests now.

In QuarterBitsFollowTheBar, a local `int32_t near` collects the trigger bits of the three samples around the eighth at 12000, from eighth − 1 to eighth + 1. The test then expects TRIGGER_EIGHTH to be set and TRIGGER_QUARTER to be clear. The trouble is the name. Windows headers, reached probably through JUCE, define `near` as an empty legacy macro, so the declaration would lose its name and the file would not compile there. The other test files changing alongside may pull in more platform headers, which would make this more likely.

I could `#undef near` in the test, but that would leak into anything included later and only hides the clash. Renaming the variable to `nearby` is the smallest fix and needs no preprocessor tricks. The loop bounds, the OR-accumulation and both expectations stay exactly as they are, so the test checks the same thing. No new test is needed. The proof is simply that the file compiles everywhere.